The hidraw sysfs helpers, which read a node's report descriptor and identity and deduplicate listed interfaces, sit in the `usbio` namespace. They belong to the board link. The name should say that, so that callers and readers find these helpers where the rest of the board-link code lives.

This header declares the sysfs-side view of a hidraw node: the path to its report descriptor and the capabilities the board link asks for, derived from it. It also declares `ReadHidrawIdentity` and `UniqueInterfaces`, which lists each node once, at its first place. All of this is wrapped in `namespace usbio`, while the header's own comment frames it in terms of the board link. I want the namespace to be `boardlink`. The declarations and their behaviour stay the same, and only the enclosing name changes, both at the opening and in the closing comment.

The matching source file probably has to reopen `boardlink` so its definitions still match these declarations. Every caller that qualifies names with `usbio::` or relies on a `using` needs updating. `HidInterfaceInfo` is referenced unqualified here, so I should check which namespace declares it and whether it still resolves after the move. I could leave an alias for `usbio`, but that keeps the misleading name alive. No behaviour changes, so existing tests only need their qualifiers updated, and a clean build is the real check.